Opening a file whose text is plain, valid UTF-8 still runs the encoding detectors over all of its bytes, even though their answer is never used once UTF-8 reads the text cleanly. On large files this is wasted work on every load. The chosen encoding and decoded text should stay exactly as they are today: a BOM decides alone, strict UTF-8 comes next, and the detectors come last. The detectors should only be consulted when UTF-8 is ruled out or fails.

Right now `candidateEncodings` builds the full list up front. It returns just the BOM's encoding if there is one. Otherwise it appends "UTF-8" when the bytes hold no zero byte, and then appends whatever `detectedEncoding` reports when that is not empty. `detectedText` then walks that list and decodes with each entry until one is clean. Because the list is built eagerly, `detectedEncoding` runs on every BOM-less input, including the common case where the first UTF-8 decode succeeds and the detector's result is thrown away.

I'll make the order lazy by folding the list into `detectedText` as a sequence of early returns. A small helper, `cleanText`, decodes with one encoding and yields the encoding/text pair only when the decode is clean. The BOM branch returns that result or an empty pair, and never falls through, just as a one-element list did. The UTF-8 branch returns on success and otherwise falls through. Only then is `detectedEncoding` called. An empty answer gives an empty pair, and otherwise the result of decoding with it does. I could keep a list and fill it from lambdas, but three fixed steps read more plainly as straight-line code. The helper removes the repeated decode-and-check without reintroducing a loop.

The edge cases to keep identical are these. A BOM whose encoding fails to decode must still give no encoding, not fall back to UTF-8. Bytes containing a zero byte skip UTF-8 and go straight to the detector. A detector answer of "UTF-8" after UTF-8 failed simply fails again. Tests should cover clean UTF-8, a BOM file, a file with a zero byte, and a legacy-encoded file that UTF-8 rejects, each checking the chosen encoding and text. Ideally one test also checks that the detector is skipped for clean UTF-8, if it can be observed.